Two auto-send tests are timing-sensitive. In the closed-port test, the first send must reach the device before the port is closed, and by then the next timer tick may already have sent again. In the restart test, a one-send run ends almost at once, so there is little to observe. Both tests should check the same behaviour without depending on timing.

In AClosedPortPausesTheRunWithoutUsingTheCount, after reopenAndExpectCount("4") the test serves until the device log holds exactly one entry and only then clicks IDC_OPEN to close the port. That wait gives the timer time to fire again. If a second send lands before the close, or the log grows past one, the `== 1` condition never holds and the later checks fail. I will close the port right after the reopen, before the next send, and keep the CPU-cost and "count stays 4" checks during the 700ms of serving. Only then will I serve until the log has at least one entry. The `>= 1` keeps the wait from hanging if more arrives, and the exact `EXPECT_EQ(log.size(), 1u)` that follows still catches a send that slipped through while the port was closed. The ticked box and the "自动发送中..." message checks stay as they are.

In ARestartDuringALongSendLeavesOneSender, the restart runs clickAutoSend("1", "2"). A single-send run finishes almost at once, probably before the test can record several values of the count edit in `shown` or tell the new run's sends from the old blocked write. A count of 50 keeps the new run alive long enough to observe it. The checks that follow probably do not rely on the run ending after one send, but I still need to confirm that.